Two places that inspect a file, the path-based look_at_file and FilesBelowRoot::look, each carry their own copy of the same post-open logic. Each stats the opened descriptor, reports anything that is not a regular file as "other", and otherwise returns the SHA-256 of the contents. Keeping two copies invites them to drift apart, so a fix to one could silently miss the other. The two callers should share one definition of what an opened name holds, with their behaviour unchanged.

Right now look_at_file opens the path and FilesBelowRoot::look opens a name relative to the root. Each treats some open failures as "other": ELOOP in the first, ELOOP or ENXIO in the second. After a successful open, both run the same sequence on the descriptor. They call fstat and return fail_errno on error. If S_ISREG is false they return a FileLook of kind other with an empty digest. Otherwise they hash through sha256_of_descriptor and pass along its error or return a regular FileLook carrying the digest. The two blocks differ only in a blank line.

I'll move that shared tail into one helper in the file's top-level area, next to sha256_of_descriptor. It takes the UniqueFd by const reference, so ownership and closing stay with the caller. I'm not folding the open step into the helper, because the callers open differently and classify different errnos as "other". Keeping that part separate means neither caller's error mapping changes. The helper's comment should say why the fstat check matters: a special file can be swapped in between the earlier look and the open, and it should come back as "other" rather than be hashed.

Nothing else should need to change, though the header probably only needs touching if other units want the helper. For tests, each caller should still report a regular file's digest, report a FIFO or device as other, and propagate a read error from hashing. Running the existing tests for both entry points should confirm the results are identical.